The general search window reports a finished search and busy on/off through setter-installed callbacks, so it accepts only one listener each. The other windows and dialogs in this port are moving to Qt signals. This window should emit its done and busy notices as signals too, so any number of owners can listen.

At present TGeneralSearch takes a done handler and a busy handler through SetDoneHandler and SetBusyHandler. Each one holds a single std::function, and the window calls it when a search finishes or when the busy state changes. Across the codebase the other forms are being moved from hook members to signals: the graph form, the dump form, the option and editor dialogs, the clipboard watch, and CompoundTab's status and layout notices. This window is one of the last holdouts. I am turning the two handlers into signals, searchDone carrying a TGeneralSearch::Done and busyChanged carrying a bool. Connections then replace the setters, and several receivers can listen at once. The class needs Q_OBJECT if it lacks it.

Every caller of the old setters, probably in the main window, has to be rewritten as a connect. The setters go away. Emission points keep their timing. Busy must still fire on and then off around a full-text search, and a second press of 検索 while a search runs must not start another search. The tests will connect to the signals the same way, and they should check that the recorded busy sequence and the done payload come out exactly as they did before.